Loading and saving settings currently demands a whole application state, even though the work touches only a form and a settings store. The profile conversion code has to build a throwaway state object just to call them, and tests must wire one up too. The settings calls should take just what they use, so settings no longer depend on the app layer.

Today LoadSettings and SaveSettings take an AppState and reach only through app.form and app.settings. ProfileToRecord and RecordToProfile in the profile conversion file therefore keep a small StateOver helper in an anonymous namespace. It fills a default AppState with those two pointers and leaves every other field empty. That pulls app/app_state.h into settings code, and the settings pointer exists in AppState only to feed these two calls. I will change both functions to take Form& and SettingsStore& directly. I could instead keep AppState and narrow it, but passing references states exactly what is needed and removes the null-pointer setup.

With that, StateOver and the app_state include go away here. The settings header includes form.h and settings_store.h instead. WinMain stops setting g_app.settings, and InitMainDialog and MainDialogProc pass g_form and g_settingsStore. The settings member is dropped from AppState, and I still need to check that nothing else reads it. The settings test fixture no longer needs its AppState. UnwritableFileStillEndsTheForm now needs no rewiring after it swaps the store, because Load and Save read the current store each time. Tests should still confirm that values round-trip and that SaveSettings ends the form with 0.